The flight screen draws every orbit point by reaching straight into the trace and 3D zoom windows' widgets. That includes the zoom window's marker, its radius line and the projection dot. Each window should draw its own part of a plotted point, so the flight logic stops depending on widget internals and the drawing stays the same.

Right now FlightScreen::drawPoint handles both windows in one branch. When plot.behind is set, it hides sha3D and linR on the trace window and also sha3Z and linR on the zoom window if that is open. Otherwise it colours and centres the trace marker, then the zoom marker when plot.zoom is set, and it draws the black projection dot when plot.zoomDot is set. I want frm3DZoom to own its half through a plot(plot, centre) method. FlightScreen then only decides whether the zoom window is open (zoom_open == 1 and zoom_ exists) and passes state_.zoom_c as the centre. Passing the centre in keeps the dialog free of SimState.

The order of conditions has to carry over exactly. The behind check comes first and hides both widgets even when plot.zoom is false. Only after that does plot.zoom gate the rest. The dot stays inside the zoom branch. I split the dot drawing into drawProjection so it can be named and reused. The file needs Colors.h for colorOf, and the header needs orbit.h for OrbitPlot. A test should check that a behind plot hides the marker and line whether or not zoom is set, and that a non-zoom plot leaves them as they were.